The toolbar's Find button does not follow the Edit menu. Cut, Copy and Paste grey out whenever their menu items do, but Find stays as it is. Over a grid, for example, the toolbar can offer Find while the menu does not. Find should follow the menu item in the same way.

In mnuEdit_Click, which returns at once unless the run state is Idle, a small lambda, toolbarFollows, walks pairs of a toolbar key and an Edit menu action. For each pair it copies the action's enabled state onto the button it gets from toolButton. Only Cut, Copy and Paste are in that list. So the Find button keeps whatever state it had, even where mnuEditFind is disabled. The lambda already does the right thing, so the natural fix is to add a Find / cmd_.mnuEditFind pair to the list rather than write separate code for Find. The null check on toolButton still covers a missing button. I also update the comment.

The existing toolbar test, TheToolbarsEditButtonsFollowTheEditMenu, needs a find column. It should expect Find enabled over a read-only listing, a parser (with or without a selection) and a grammar, and disabled over the grid. Revisiting the listing should show the state is restored each time.